The key-name helpers' namespace still offers one-shot watch-list load and save functions. Each call builds its own store mirror, and a save reads the stored list first, even though the program keeps one mirror for the whole run. Callers should work through the mirror directly, leaving the namespace about key names only.

Today loadWatchList and saveWatchList in ItemListStore each construct a throwaway ItemStoreMirror over the SettingsStore and forward to its load or save. The header's own comment says a save reads the stored list first, while the program keeps one mirror for the whole run. So these wrappers invite a costlier path and muddy what the namespace is for. It otherwise only maps between item numbers and key names (itemNumber, isHashedKeyName, the hashed prefix). I could keep the wrappers and route them to a shared mirror, but that hides state behind free functions. Dropping them is cleaner.

I'll delete both functions and the ItemStoreMirror include from this file. The header loses its QLocale include, the SettingsStore and WatchListModel forward declarations, and its comment now says it covers key names only. Tests switch to calling ItemStoreMirror(store).load and save directly. They should keep pinning round-trips, empty loads, locale dates and whole-tree replacement. The mirror's header comment mentions loadWatchList and needs rewording to load(). Any other callers still need a look.